Every place that shows a photo document in a view has to repeat the same wiring by hand: rendered frames to the view, zoom changes back into the proxy size, and setting the original and initial image. MainWindow and the slider benchmark each carry their own copy. One missed step leaves the view stale or the proxies at the wrong size. Showing a document in a view should take a single call.

Today MainWindow::OpenPhoto connects PhotoDocument::frameRendered to PhotoView::SetImage. It then connects PhotoView::zoomChanged to a lambda that feeds PhotoSizeOnScreen into SetSizeOnScreen, and calls SetOriginal and SetImage with document->Original(). The benchmark fixture repeats all four steps. That knowledge belongs to the document, so I'm moving it into a PhotoDocument::ShowIn(PhotoView&) that does exactly these steps using m_original. Once that exists, SetSizeOnScreen no longer needs to be public and can become private, so no caller can set a proxy size that disagrees with the view. I'm putting the method on the document rather than the view because the document already owns the size policy.

The view is captured by reference in a lambda whose context object is the document. That connection is dropped when the document is destroyed, and also when the view is, since the view is its sender. ShowIn does not disconnect earlier views, so calling it twice would wire both. I still need to check whether other callers use SetSizeOnScreen. A test should show that after ShowIn the view holds the original, receives rendered frames, and that a zoom change updates the proxy size.